The screen can only show the game in Japanese. Players who can't read it have no way to switch, and there is no English to switch to. We want the player to be able to flip between Japanese and English with F2 while playing. In English, captions, buttons, text fields, window titles and message boxes should show their English translation, set in a proper Latin typeface. English captions that don't fit should not be squeezed until they become unreadable. Switching back should restore the Japanese display exactly. The choice should be remembered between sessions.

Today the painter draws whatever string the runtime hands it. Every face it sets comes from FaceSize::natural(pixels, bold) or is built from those same raw numbers, so it is always the Japanese font. A label that doesn't fit is condensed by a binary search between natural / kMostCondensed and the natural width, with kMostCondensed at 4, meaning down to a quarter of natural width. That floor suits Japanese glyphs. Latin text squeezed that far turns into a smear. The caches also assume a single language: blocks_ is keyed by text plus faceKey, and faceKey says nothing about which font family a face belongs to.

The painter needs to know which language it is drawing in and where the English comes from. I'll give it a language and a pointer to a Catalogue, set together through setLanguage. A small helper, shown, will return the text unchanged in Japanese or when there is no catalogue, and the catalogue's translation otherwise. Each place that draws game text will go through it: the frame caption in paintFrame, the text box contents, both button paths, the message box body, and label captions in labelBlock. I'm doing this in the painter rather than swapping strings in the runtime for two reasons. The runtime and the saves keep the Japanese text as their identity, and the session can toggle with F2 without touching game state. The session side adds a KeyAction::Language case that flips the language and tells the backend so it can remember the choice.

Choosing the face gets its own helper, faceFor. In English it asks for the Latin face unless needsJapaneseFace says the text still needs Japanese glyphs. That covers an untranslated string, or a translation that keeps some kana. FaceSize gains a latin flag, and faceKey appends "L" for it, so a Latin and a Japanese setting of the same string never share a cached block. The canvas's own setting key and its condensed-font cache need the same distinction, and that canvas is told the language so it can reload pictures.

For labels, setLabel currently rebuilds the face from raw numbers. I'll start from the face faceFor returns and change only width72, so the latin flag carries into every candidate width. The condensing floor becomes a percentage: 25 for Japanese, which is the same quarter as before, and 85 for English. English that doesn't fit at 85% should be fixed in its translation, not crushed. labelBlock now takes natural from face.height72 instead of recomputing 72 * pixels. Those values probably agree, but it is worth confirming that natural() sets height72 that way.

On a language change, setLanguage returns early if nothing differs. Otherwise it clears blocks_ and boxShapes_, because boxShapes_ is keyed on the untranslated message text and would otherwise keep the old size. In the message box, messageBoxLines and messageBoxShape must measure the translated words with the face chosen for them, or the box would be sized for Japanese and filled with English. The label cache key switches to the shown caption so that the two languages can't collide.

A test should show that an English label never condenses below 85% of its natural width, while a Japanese one can still go to 25%. It should check that toggling the language changes what a button or message box draws, and that a message box is sized for the text it actually shows. Finally, with a null catalogue, drawing in English should produce exactly the Japanese text.